The graphical progress bar and the console progress readout work out how far along an operation is in two separate ways, and they disagree when the range is empty or inverted. Both should show the same completion for the same minimum, maximum and value.

Today `ProgressBar::showValue` computes its share in double. When `m_max > m_min` it clamps `(value - min) / (max - min)` to [0, 1]. Otherwise it shows full only if the value is at or above both bounds, and empty if not. The console frontend computes the share in float. It clamps when the span is positive and reports 1.0 for any non-positive span, whatever the value. So with `max == min` or `max < min`, and a value below the bounds, the console prints 100% while the bar sits at zero. Clamping of values outside a normal range already matches in both.

I am moving the calculation into one shared `progressShare` helper and calling it from both places. Patching one copy would leave two definitions to drift apart again. The helper probably keeps the bar's degenerate-range rule and double precision, but I need to settle that there.

The bar still scales by `kSteps` with `std::lround`, so `<cmath>` stays and `<algorithm>` can go. The console still truncates the share times 100 into a whole percent.

A test should pin down:
- an empty range and an inverted range, with the value below, at and above the bounds;
- values outside a normal range clamping to 0 and 1;
- the exact endpoints.